The shell tree control passes on selection changes, added folders and shell notifications, but none of the native tree's node events. Users cannot learn when a node is expanded, collapsed or renamed. They also cannot veto a selection change, an expansion, a collapse or the start of a label edit. The control should raise these events with itself as the sender, and the ones that ask permission should be able to refuse.

Today the outer TcxCustomShellTreeView constructor forwards only OnChange, OnAddFolder and a few others from m_innerTree. The inner tree's OnTreeNotify handles TVN_ITEMEXPANDINGW, TVN_SELCHANGINGW and the label-edit notifications for its own bookkeeping and has no hook for callers. Once the inner tree gains the allow and tell events, the outer control needs matching public members and has to relay each one, swapping the sender for itself. There are seven such members, with only two signatures apart from OnEdited. So rather than write seven near-identical lambdas, I'll use two small factories, allowing and telling, that take a pointer to the member event and build the forwarder. OnEdited has its own text-by-reference shape and keeps a handwritten lambda. Each forwarder checks that the outer event is set before calling it, so an unset handler leaves the inner default of allowing.

The test should show several things. The sender is the outer view. A refused OnExpanding leaves the node folded and a later allow opens it. A user fold raises collapsing and then collapsed. A refused OnChanging keeps the old selection. The recorded order should match exactly.